The test that checks the octave total's summation order is weak. It compares OctaveTotal on the default duty spectrum with a balanced pairwise sum, but nothing shows that a plain running sum would give a different result on that input. A change to the summation order could therefore still pass. The test should use spectra where the order really changes the last bits, so that it proves the balanced pairing is kept.

The current check builds t4 and t5 by hand from the default duty values (9, 10, 15, 45 and 50, 50, 45, 20), combines them with AddDecibels, and expects OctaveTotal to match exactly. The weakness is that it never shows a sequential sum would differ on that spectrum. If left-to-right and balanced accumulation round to the same double there, OctaveTotal could be switched to a plain loop and the test would still pass. The test needs inputs where the order provably matters, and it should say so in code rather than rely on luck.

I'll loop over several TOctave spectra: an irregular one, an ascending 1 to 8, and a flat 10 dB one. For each I compute the balanced t4/t5 result, an upward running sum from s[0], and a downward one from s[7], both over OctaveBands. Then I ASSERT_NE that each running sum differs from the balanced result. That guards the test's own premise, so if a spectrum stops telling the orders apart it fails loudly instead of passing quietly. Last I EXPECT_EQ OctaveTotal(s) against the balanced pairing, streaming s[0] to show which spectrum failed. The indexing assumes eight bands, which matches the literal spectra. The existing tolerance and formatting checks on DefaultDuty stay as they are. Nothing outside the test should need to change.